Writing a configuration to the station from a JSON file is risky today. Any field the file leaves out becomes 0 in the image, so a file that names only the buoy's name would wipe every other setting. Values the station cannot work with, such as a zero sample interval or an unknown baud code, are also accepted. I want a whole configuration to be refused when it leaves out any field. I want `write --merge` to read the station's current configuration and change only the fields the file gives. Unusable values should be refused, naming the field and its allowed range.

Today `file_to_image` reads the file and hands the text to `codec::json_text_to_image`, which builds a StationConfig from whatever members are present and encodes it. The `to-image` help even says missing fields are 0. The `write` and `verify` commands both go through the same function before the station is touched. So a short file silently produces a mostly zero image, and `write_ranges` sends that image over the configuration blocks. Nothing stops a value that is in its field's byte range but meaningless to the firmware.

I want two modes from one entry point. With no base, the file must be a whole configuration, and every field has to be present. With a base image, the file's fields overwrite that image and everything else is kept. Either way the result has to be something the station can use. So `file_to_image` gains a `base` pointer and calls a codec function, `json_text_to_usable_image`, that does the merge and the usability checks. `to-image` and `verify` pass no base. `verify` compares against the station, so a partial file there makes no sense.

For `write --merge` there is an ordering problem. I still want a bad file rejected before any link traffic, but the real base is only known after reading the station. I check twice. First I merge onto the encoded `default_station_config()`, which catches misspelt keys, wrong kinds and out-of-range values early. Then, after `read_ranges` fills a `blank_image()` with the station's configuration blocks, I merge again onto that real image and write the result. The second check matters because some limits relate two fields, like a release threshold that must not be below its alarm. A file that is fine on the standard configuration can clash with what the station holds. In that case the station is left unwritten.

On the codec side, the missing-field error should not hide a better one. If a key is misspelt, the same field is also "missing", and the misspelling is the real explanation. So I only remember the first missing path and report it at the end if nothing else failed. The message points at `write --merge`. The group keys `configuracion_sensor`, `configuracion_ais` and `configuracion_ktr09` count as missing too. Usability checks should skip the settings of an unused channel, and a base station has no sample interval.

Tests should pin each unusable value to its exact message and range, including the derived battery limit. They should check that a standard configuration passes and that an unused channel's junk is ignored. An end-to-end client test should write a file holding only `cnombre` with `--merge`. Reading back must then show that name with every other field unchanged.